The Calculate routines check their inputs in long hand-written runs of if-blocks. Each block compares an input to a bound, says a numbered message, writes a safe value back into the field, and sometimes ends the design. The order of the reset and the message differs from check to check, and the safe value is typed twice, once as a number and once as text. I want each module's input limits written as data in the order they are checked. The spread-footing behaviour, including message order and how each check ends, must stay exactly as it is today.

Today the spread-footing Calculation::run holds each input by hand. It copies in_.P into r_.P and tests it against kMinLoad. When the test fails it calls correct before say, then returns NotUsable. The bar, fc and fs checks work the other way round: say comes first, then the safe value is set, then correct. The fc' upper check says its message, resets to 150, and ends the design. The load and bearing checks end with the value as typed. So each check differs in three ways: the order of reset and message, whether it ends, and which value is kept. Writing these as data only works if a row can express all three. That is why a row carries a ResetOrder and an AfterBreach with three cases, GoOn, EndWithSafe and EndAsTyped.

I keep the comparison in one place. The new breaches function takes a breach, a bound and a value, and breaks for a LimitRule calls it after the existing reading. holdInput judges one row. It writes the safe value as text through numText, so the field text comes from the same number the design uses. A message of 0 means no message. A module's steps are a table of InputStep records holding member pointers for the input and the result. Each module's own Calculation class could keep its if-blocks, but then every module keeps repeating the same pattern.

fc' has two limits, so the second must judge the value the first one left, not the raw input. holdInputs detects this case when two adjacent steps share the same result member. The self-weight allowance is set before pf is worked out and never ends the design, so it stays a single holdInput call outside the table. Tests should pin the sequence of messages and corrections for each step, the value kept on EndAsTyped, and an fc' that is below the minimum and then reset.